The knowledge code keeps its own copies of basic file helpers: a path joiner, a whole-file reader, and an errno-to-error converter. Near-identical copies of the reader and converter also sit in the tree walker and the project parser. They could drift apart in error text, in not-found classification, or in how non-regular files are handled. I want one shared implementation used everywhere, so that reading a file and reporting an OS error behave the same across the codebase.

Right now the knowledge store's I/O header declares its own `joinPath`, which cleans lexically ("a/./b/../c" becomes "a/c"), and its own `readWholeFile`. `KnowledgeManager` uses both for the store directory, the lock file and `ReadKnowledge`. The walker has a private `osError` that lower-cases `strerror` and maps ENOENT to `ErrorCode::NotFound`. It also has a private `readWholeFile` that opens with O_NONBLOCK, refuses anything but a regular file, and reports a directory as EISDIR. The project parser has another copy of `osError` plus `readTemplateFile`, which reads in 64 KiB chunks and does no regular-file check. The walker already calls `util::joinPath` from util/paths.h, so the knowledge copy of the joiner is probably redundant. I still need to confirm it cleans paths the same way.

My plan is to move the reader and the error converter into a util file module and delete every local copy, rather than having the walker and parser include the knowledge header. That would tie unrelated code to the store. In this file that means including the util headers, qualifying `joinPath`, and switching `ReadKnowledge` to the shared reader. Its wrap messages stay exactly as they are. For the shared reader I have to pick one behaviour. The template reader is only reached after an `isRegularFile` check, so the stricter walker behaviour probably costs it nothing, but I should verify that. Tests should pin down three things: a missing topic still yields NotFound with "open <path>: no such file or directory" inside the wrapped error, a directory fails to read, and store paths resolve the same as before.